The crawl state file stores each page's links as a QDataStream of UTF-16 strings. We want the links stored in the newer packed form. Files written by the current version must still open and resume, with their links converted to the new form rather than rejected or misread.

Today PackList writes each page's links as a Qt_6_4 QDataStream of a QStringList, and ReadRow reads them back with UnpackList. The plan is to switch to PackLinks/UnpackLinks, which live in the state's link-packing code. Doing that alone would make every existing version-1 file's link blobs unreadable. So kSchemaVersion goes to 2. CheckOurs already reads the stored schema, so it should return it instead of only throwing. Begin then passes that value to a new Upgrade inside its transaction. A fresh file counts as current. Rewriting inside Begin's transaction means a failed upgrade leaves the file untouched at version 1. The old decoder stays, renamed UnpackStreamedList, for this one use only.

Upgrade walks the page rows one rowid at a time with a fresh SELECT each step. This avoids holding a read cursor open while the UPDATE writes. Each row gets unpacked the old way, repacked, and written back. I still need to check that CheckOurs accepts version 1 rather than rejecting it as foreign, and that the stored schema number is bumped to 2 afterwards. A test should open a version-1 file with links, including empty lists, and see identical links after resume and a version of 2.